When an action's new rows are held to go with the next statement and a step is refused, the whole action is always re-run unheld. That happens even when every held row was already stored, which costs a needless second pass. Such a refusal should be reported as it is. The fallback should stay only for when held rows are still unsent or failed.

Right now serveHoldingRows opens a savepoint, calls serveAndRecord, and keeps the reply only when it is not an Error. Any error reply makes the attempt get undone and the steps run again, with each statement sent as it comes. The re-run is only needed when held statements are still unsent or have failed and spoiled the transaction, because then what ran after them may have answered differently. If every held row is stored, the refusal already names the right step and row, so it can be told as it is. The attempt is still not committed in that case.

I'll add a heldUnconfirmed query to the storage interface. It defaults to false. The PostgreSQL connection answers from heldLevel_ and poisonedLevel_, and the wrapper delegates to current_. The serveHoldingRows comment in the header needs updating too. The test adds a case where held presence rows collide on a unique key and step 0 is refused with "Já existe um registro". The steps now run under an id, so the record path is exercised as well.